Players can now report a result from the page behind a printed slip, but nothing tests that path in a real browser. Our browser tests cover only the read-only live page. I want one test that opens a slip's page in Chromium and fills in and sends the form the way a player would. The report should then wait in the organiser's panel, showing the names as plain text, and should not count until the organiser takes it over. After that the slip's page should show the result as entered. If this breaks, results from the tables are lost without anyone noticing.

The browser tests in this file already start Chromium with remote debugging, attach a `Fernsteuerung` and read the page through `auswerten`. The `Tag` helper gives me a running live server, a plan, a matrix and a `verdichter` that produces the live document. The last test ends by checking a 390×844 screenshot. Nothing here touches the slips' pages yet. The server's header now describes a route for proposals from a slip's page that the organiser confirms or rejects. This file is where that route should be exercised end to end.

I'll add one test, `meldung_aus_dem_browser`, built on `Tag`. I won't bring up the whole `SpielplanFenster`. Instead I construct the table intake and its panel directly from the day's `zustand`, `plattform`, `plan` and `matrix`. I hand the intake to `tag.server.tische_setzen` and switch it on with `tische_annehmen(true)`, because the setting is off unless set. Without those two calls the page would probably refuse the proposal.

The slip's address has to be computed the same way the printed slips compute it. That means taking the day's secret from `tagesgeheimnis` for the platform's date, building a key with `tischschluessel` for the second game, and passing the key to `tischadresse` with the server's address. I could post the form to the server by hand, but that would not prove that the page's own script and form work. So I set the two fields, click the button from the page, and also check that the first field has `inputMode` set to "numeric" so phones show a number pad.

After sending, the proposal should appear in the intake's open list. The panel's first row should read the pairing, "3:2", the age "vor 0 s" and the origin 127.0.0.1. I pick team names with markup and non-ASCII letters so the test pins down that the names come through as literal text and with their umlauts intact. The page should then say "Gemeldet: 3:2. Der Turnierleiter trägt es gleich ein." At this point the matrix cell must still be empty, and the `verdichter` document must be unchanged from the one I stored before the browser started. Only after a click on the panel's take-over button should the cell hold "2:3". The order is probably flipped because of how the matrix stores that game's sides. After the click the live document should change, and a reload of the slip's page should say "eingetragen 3:2".

Finally `plan.rueckgaengig()` must empty the cell again. That shows a taken-over proposal is an ordinary, undoable entry.

For this to compile I need `QListWidget` and `QPushButton`, plus the intake and panel headers. The panel's list and button must also be reachable from the test, which I still need to check against how the panel's members are declared. I also need to confirm that `Tag` exposes `zustand`, `plattform`, `plan` and `matrix`, and that `tagesgeheimnis`, `tischschluessel` and `tischadresse` are visible from the test helpers. I'll use generous timeouts on the waits that depend on the browser, in the same style as the existing tests.